The trainer's panel runs programs but gives no way to debug them. A run cannot be stopped at a chosen instruction or when a chosen memory location is written, no history of executed steps is kept, and Step Back is not possible. I want breakpoints and watchpoints to stop a run in every mode (fast, slow, trace, single step), with the machine left just before the breakpoint's instruction. I want each step recorded while history is in use, and the panel to report why a run ended. Fast mode must stay as fast as it is now whenever no debugging is in use.

Today `RunSteps` picks one of three paths on each pass. `StepsIdle` handles the idle case. `StepsFast` hands a whole chunk to `cpu_.Run(limit)`. The one-at-a-time loop calls `StepInstruction`, which does `cpu_.FetchInstruction` and `cpu_.ExecuteInstruction` directly. No path gives me a point between instructions where I can ask whether the next opcode sits on a breakpoint. Nothing sees memory writes or records the state before a step. The fast path is the hardest case, because the core runs up to `kFastChunk` instructions without coming back.

I don't want to put hooks inside `cpu_.Run`. That would cost the plain fast path on every instruction even when nobody is debugging. So the fast branch picks a separate `StepsDebug` only when `debugger_.Active()`. Otherwise it calls the same `cpu_.Run` as before. The debug path must behave exactly like the speed path apart from stopping, so I split `StepsFast` into two parts. `FastChunkLimit` gives a whole chunk, or what the pause count leaves clamped between 1 and `kFastChunk`. `CountFastSteps(done)` adds to `executed_steps_`, `instruction_count_` and the `lbl_cycles` number. Both paths then share one definition of pause handling instead of two copies that could drift.

In the slow loop, I check `BreakpointAhead()` before each `StepInstruction`. On a hit it sets `paused_`, so the loop breaks without running the instruction or counting it toward the pause. The outer `paused_` test then ends `RunSteps`. Inside `StepInstruction`, an active debugger routes the step through `DebugStep(0)`, which goes through the observed bus. That way trace, slow and single-step modes get watchpoints and history too. When the debugger is inactive it still fetches and executes directly. `BreakpointAhead` is false outside run mode, which keeps the empty steps of program mode unaffected.

The awkward edge case is a run started while the PC already stands on a breakpoint. Without care, Start or Step would stop at once and never move on. `BeginLoop` records `loop_start_steps_` at the top of `RunSteps`, and the check is skipped until at least one step has run. In the debug chunk, steps are counted into `executed_steps_` only at the end, so `StepsDebug` passes its uncounted `done` to `BreakpointAhead`. Once the loop ends, `NoteWhyLoopEnded` fills in the stop reason: abort, halt, pause or single step. It does this only when no breakpoint or watchpoint has already set one. `BeginLoop` clears the reason and marks the run start for the debugger.

Other pieces have to come along with this. The debugging methods themselves go into a new source file that includes `core/observed_step.h`, and I include the same header here. The panel model's declarations need the new members. I also pull the option labels (cycles, trace, speed, delay) out of `ApplySettings` into `ShowOptionLabels`. Restoring options from outside the settings dialog, probably for save states, can then refresh the labels without going through settings input. `RunOptions` gains a defaulted `operator==` alongside this.

Tests should pin down several things. In fast mode with a breakpoint set, a run stops with the PC at that instruction unexecuted, `executed_steps_` is right, and a further Start moves past the breakpoint. A breakpoint also stops slow mode, and stops trace mode. The pause count gives the same stopping point and `lbl_cycles` number in the debug path as in the plain fast path. A watchpoint hit ends the run as a pause does, with the watchpoint reason recorded. The recorded history lets Step Back restore the earlier state. With no debugger active, the fast path still goes through `cpu_.Run`. `ApplySettings` still sets the same labels as before.